In the main window, the drive status button is captioned "&Help" once the tool commands are set up. That gives it Alt+H, the same letter as the Help menu. So the first Alt+H does not open the menu. It only moves the focus to the button, and a following Esc opens the errors history instead of closing a menu.

Alt+letter should do exactly one thing in the main window. Every menu and every visible button needs its own mnemonic, and Alt+H should open the Help menu. The button should still read "Help", only with a different underlined letter.

When `UpdateToolCommands` runs with a drive status tool, `BitBtn6` shows and gets the caption "&Help", with the tooltip "Open Drive Status Window". The menu bar also has a "&Help" menu. Qt resolves a mnemonic that several widgets share by cycling the focus among them rather than activating any of them. So Alt+H lands on the button instead of popping up the menu, and the next key goes to whatever has the focus. Operators see a keyboard path that does nothing on the first press and then does something unexpected.

The least disruptive fix is to keep the visible word and move the mnemonic to a free letter: "He&lp". I could drop the mnemonic from the button, but it is useful for keyboard users. I could instead rename the Help menu's accelerator, but "&Help" on a menu is a convention people rely on, so the button is the one that yields. I have to confirm that no other menu title or visible button in the main window already uses L. I'll find where `UpdateToolCommands` sets the caption, probably next to the tooltip, and change it there. The existing test that expects "&Help" on `BitBtn6` then expects "He&lp".

A one-off fix is fragile, so I want a test that guards the whole window. It collects the first real mnemonic of every menu bar action and every non-hidden `QAbstractButton` whose window is the main form. It then checks that each letter has exactly one owner.

A few edge cases matter for that collection:
- A literal ampersand is written "&&" and is not a mnemonic, so the pattern must match "&" followed by a non-ampersand.
- Letters are compared lower-cased, since Alt+L and Alt+l are the same key.
- Buttons belonging to child windows have their own shortcut scope and must be skipped.
- Hidden buttons don't take Alt keys and are skipped too.

An empty collection would pass trivially, so the test asserts there are owners. It also checks that 'h' belongs to "&Help" alone.

The uniqueness check alone doesn't prove the behaviour, so the test also drives the keys. It installs recording callbacks for the drive status and errors history tools and enables `BitBtn6` and `BitBtn7` as if a drive were connected, since disabled buttons don't compete for the mnemonic. It then shows the form and waits until it is the active window. The menu's popup runs its own event loop, so a short single-shot timer on the Help menu checks that the menu is visible and sends Esc to it. After the keys, the test checks three things: the menu is closed, neither tool callback ran, and `BitBtn6` does not have the focus. Finally it hides the form.

This needs a few more includes in the test file, for `QAbstractButton`, `QApplication`, `QMenu`, `QMenuBar`, `QTest`, `QRegularExpression` and `std::map`. The new test goes in its own fixture alias so the existing tool command tests stay untouched.